Closing a browse window is not quiet. Key events that still reach the table view while it is being torn down are not reliably recognised as coming from the view. The persons list dialog also treats its query field losing focus on close as the user leaving the entry. Teardown should trigger no entry or navigation logic.

Browse::eventFilter recognises the view by comparing watched with m_view, a QPointer<QTableView>. Events still arrive while the view is being destroyed. At that point the guarded pointer is probably no longer a trustworthy way to identify the object: it may already read null, or it may rely on the view's derived type, which is part-way through destruction. So I want a second member, a plain const QObject pointer, set from the same view in the constructor and used only for identity comparison, never dereferenced. m_view stays as the guarded pointer for everything that actually touches the view. Removing the filter early would not be enough, because the events come during destruction itself.

A raw pointer can outlive the view. That is acceptable here because it is only ever compared with the watched object. In principle, a later object could reuse the same address, and that still deserves a look.

PersonsListDialog has a related teardown problem. While the window comes down, m_queryEdit loses focus, and its handlers run as if the user had left the entry. I plan to disconnect the query edit's connections to the dialog at the start of the destructor, before closeDown and before the relation is closed.

Tests should cover two cases. A key press delivered while the view is being destroyed must be handled without a crash. Destroying the dialog while the query field has focus must not run the leave-entry handling.